Restoring the workspace from its backup through the api/restore endpoint has no durability coverage. Autosaves and exports are already checked to flush every file and every move and to never touch the workspace file or backup in place, but a restore could write the workspace directly or alter the backup, and nothing would catch it. Restore should meet the same guarantees, and should leave the backup unchanged.

The durability test records filesystem operations during a call to api/autosave (first save, then a save that also makes a backup) and during api/export. expectDurableOrder checks each recording for flush ordering. A loop over the two save recordings rejects any create, open-create, open-write or remove aimed at the workspace path ws or the backup path bak. movedOnto counts whole-file replacements: the first save moves nothing onto bak, and the second moves exactly one file onto each of ws and bak. Restore is not checked at all. The restore handler probably needs changing, or at least a look, so that it stages the backup's contents in a new file, flushes it and moves it onto ws, instead of copying bak over ws in place.

In the test I add a recorded call to api/restore with an empty body, made after the second save so that a backup exists, and put it through expectDurableOrder. I add it to the loop that rejects in-place operations on ws and bak. I also pin the counts: exactly one move onto ws and none onto bak, because a restore reads the backup and must not rotate or replace it.